When the TCP probe cannot start its own bounded host lookup, it says it cannot tell and hands the address to Qt. Qt's connect then resolves the host itself with no bound, so the probe's bound no longer holds. That case should be given up on within the bound.

Today connectTcpSocket asks MessageBusHostLookup::resolve for the addresses, with the deadline. It returns Attempt::Kind::stalled only when the outcome is late. When the outcome is notStarted, it returns cannotTell, which leaves the address to Qt. I take notStarted to mean the lookup never got a thread of its own, so nothing could give it up at the deadline. Qt's connect would then run the same lookup and wait on it without a bound, which breaks the promise that the probe ends at its bound.

So I treat every outcome other than found as stalled. I compare against found rather than add a notStarted branch, so any outcome added later also fails closed instead of falling through to the address loop with no addresses. The found path and the loop over lookup.addresses stay as they are. I'll leave a short comment saying why a lookup that never started counts as stalled.

A test should make the lookup thread fail to start and check that a TCP entry comes back as not answering within the bound, not as left to Qt. This probably needs a forked child with thread creation limited.